Every wizard page repeats the same handling for "Weiter", "Abbrechen" and "Zurück": end the page with some result, set the cancel flag, set the page's back flag. The copies vary only in result codes and flag, and drift is easy. The ready page should share one common handling.

The ready page's OnCommand switches on kButtonNext, kButtonCancel and kButtonBack. Next ends with 1. Cancel stores 1 in session.cancelled and ends with 2. Back stores 1 in session.backFromReady and ends with 2. The connection and preparation pages hold the same switch, with only the numbers and the flag changed, and the confirmation, options, boot-mode and welcome pages hold variants of it with page-specific checks or cases. So I am moving the switch into a shared HandleWizardButton in the page support code. It takes a WizardButtons description holding the three results and a pointer-to-member for the back flag. A table per page suits this better than a base-class override, because the pages differ in data, not in behaviour.

For the ready page the description is next 1, cancel 2, back 2, with backFromReady as the back flag. OnCommand then just forwards to the helper. Other command ids still do nothing, as the old default case did. A test should check, for each button, the page result and which session flag is set.